Opening a large sealed vault is slow to show entries: the entries cannot be read until every chunk has been decrypted, even though decryption already runs on several cores and the entry reader could start on the front of the file much earlier. Callers of the unseal functions that take ownership of the file's bytes should be able to hear, in order and on their own thread, how much of the plain text is open so far, so that reading overlaps decryption. A damaged chunk must still give nothing. An error thrown while being told must stop the opening, leave no opened bytes behind, and reach the caller.

Today forEachChunk starts up to a few helper threads and runs the same loop on the calling thread. Each thread takes chunk indices from an atomic counter and decrypts them in whatever order they come. A shared failed flag stops the others after a bad tag. The caller only learns the result once every thread is joined. KeyAccess::open does nothing with the plain bytes until then, so any parsing of entries has to wait for the last chunk.

I want the calling thread to be told, as soon as chunks 0 through k are all done, that the plain bytes up to min((k+1)·chunkSize, plainSize) are readable. Calling back from inside the work lambda would be simpler, but it would run on any thread and out of order, and the line scanner downstream would need locking and reordering. Instead I keep one atomic state per chunk, Pending, Done or Failed. Each worker stores it with release after its chunk and notifies. The calling thread walks k forward. When chunk k is Done, it calls ready(k). When it is Failed, it marks the run failed. While k is still Pending and chunks remain unstarted, it takes one and decrypts it itself, so it is never idle. Only when every chunk has begun does it wait on state[k]. Waiting on the atomic, with wait and notify, avoids a mutex and condition variable per chunk. Only the calling thread ever waits, so notify_one is enough. The helpers become a plain loop over a shared single-chunk step that stops once failed is set.

There are some edge cases. A chunk taken after failure is not decrypted but is still marked Failed, so the calling thread never waits forever on it. If ready throws, I catch it, set failed so helpers stop taking work, join them all, and rethrow afterwards. Throwing out before the join would destroy joinable threads. With zero chunks the loop does not run. Version 1 files decrypt in one call, so they are told once, with the full size, and only after the tag checks out.

In KeyAccess::open, the callback gets a view over the whole plain buffer plus the count opened so far. The callback itself is optional. If anything is thrown, I wipe the buffer being decrypted into, either the caller's file or u.plain, before rethrowing, so half-opened text does not outlive the failed call. On a bad tag, some earlier chunks may already have been told. The existing path already handles plain bytes that are partly open. The reader built on this probably has to drop whatever it parsed when the outcome is not Ok, and sealedentries needs a look for that.

The callback goes through unsealFile and unsealFileWithKey to the rvalue overloads of unseal and unsealWithKey. The view-taking overloads pass an empty one. The header has to declare the OpenedSoFar type and the new parameters, probably with defaults so existing callers keep compiling. The source file also needs <exception> and <memory> for exception_ptr and the state array.

A test should seal a vault larger than 1 MiB in chunks of a few KiB. It should check that the callback fires exactly once per chunk, that the counts strictly increase and end at the plain size, and that each newly told span already equals the plain bytes. Entries read through sealedentries while opening should match a plain read. Flipping a byte at the start, middle and end of the ciphertext should give Damaged, with no entries and no plain bytes. An exception thrown on the fifth call should reach the caller unchanged.